The page viewer shows report pages poorly. Tables set side by side get squeezed, a name, date or amount can be cut across two lines, and the window opens narrower than the page, so a horizontal scroll bar appears. A link ending in "?query" or "#fragment" should show the page and jump to the anchor. Images and style sheets should be read only from the pages folder: anything from elsewhere shows as an empty box or is left out.

Right now the browser keeps only the location, the resolved pages folder and whether the page was found. A local address keeps any "#fragment" or "?query" as part of the path, so probably no file matches and the page is refused. Nothing remembers an anchor to scroll to. The form also has no way to ask how wide the page wants to be. I'll keep the fragment as a QString member, anchor_, set while resolving the address and scrolled to once the document is shown. I'll add PageWidth(int from = 0), which returns in twips the narrowest width, from `from` up, at which the page needs no horizontal scroll bar, frame and scroll bar included. It has to create the hidden window when there is none yet. The viewer form then widens itself with that value before it is shown, leaving the operator's size alone once it is visible and never going past the screen's work area.

The cramped layout probably comes from badly nested table markup, which the toolkit fills in with invented cells and tables. So I'll repair the nesting first rather than patch sizes afterwards. Words must break only at spaces, and a table too narrow for its words widens the page. Resources get checked against folder_, including "../" climbs and file URLs. Tests should count file opens in an outside folder with inotify and expect zero after drawing and Refresh. They should also check that a ?query page loads, a #fragment scrolls, and PageWidth leaves no horizontal scroll bar.